The tests have no way to make the built tool hit disk failures on demand: a full or read-only file system, a busy file, a refused no-replace rename, or a crash partway through a run. Those failure and interruption paths should be reachable the same way on every run, without root, so they can be tested.

Today the test helper `run` execs the command with `execv`, so the child simply inherits the test process's environment. There is no way to hand one command extra variables, and without that I cannot preload a fault library into the tool under test. The fix is to give `run` an optional list of "NAME=value" settings. I build the child's environment before forking: I copy `environ`, drop any variable whose name one of the settings replaces, append the settings, and pass the result to `execve`. The default stays empty, so existing callers see no change.

On top of that I add two helpers, `fsfaultenv` and `runfsfault`. `fsfaultenv` puts the fault library in front of any inherited LD_PRELOAD. It appends `verify_asan_link_order=0` to ASAN_OPTIONS, because a sanitized tool otherwise refuses to start when its runtime is not loaded first. It also blanks every FSFAULT_ setting the caller does not give, so a stray value in the runner's shell cannot leak in. Tests should check that a setting replaces an inherited one instead of duplicating it, and that a setting left out arrives blank.